A design cell can be given text that XML cannot hold, such as a control character, a lone surrogate, U+FFFE or U+FFFF. Every design text is written into the project file and the station files, which are both XML, so such an entry leaves a design that cannot be saved faithfully. The edit should be refused at once, with a clear status-bar warning, and the cell should keep its previous value.

Today installEditRules registers rules per column and item class for networks, time slots, instructions and so on. A column with no rule records the edited value as it is, so nothing stops a stray control character from reaching the XML writer. The check belongs at the edit, before any other rule of the column looks at the text. So I register a text rule first, a `before` rule for every class (0xFFFF) on every column below FirstLiveColumn, because live state is never saved. It lets non-string values pass. A string goes through XmlText::holds, and if that fails I use the existing refuse helper, which emits the status warning and records the current value.

The edge cases follow XML 1.0. Tab, LF and CR are allowed, and so is U+007F. U+FFFD and surrogate pairs are allowed. NUL, other C0 characters, lone surrogates, U+FFFE and U+FFFF are refused. A test should cover each of these, checking the value kept and the exact message. setDataWithoutControl still bypasses the rule, so the file writer should probably also check writer.hasError() and fail the save, leaving the old file in place.